Dialog controls are described in three slightly different ways. The message box fills each item template field by hand. The file dialog has its own private helper, which silently forces every control visible. The dialog tests use yet another shorthand. Each copy decides on its own which style bits a control gets by default, so the copies can drift apart without anyone noticing. I want one shared way to describe a dialog control, used by both the system dialogs and the tests. What the tests check should then be exactly what the real dialogs build, and the message box and file dialog should look and behave as they do now.

Today this test file builds every control with a short `Item(class, id, style, x, y, cx, cy)` call, and the modal and creation tests do the same. `MessageBoxA` does it differently. It declares `DialogItemTemplate` values and assigns `className`, `text`, `id` and `style` one at a time, writing `WS_CHILD` into the style itself. The file dialog has a local `Control` helper that ORs `WS_CHILD | WS_VISIBLE` into whatever style it is given. So there are three builders for one struct, and two of them disagree about visibility.

That disagreement matters for the tests. In the tab-order test, item 4 carries only `WS_TABSTOP` and is meant to be hidden so that tabbing skips it. The radio and Enter/Escape tests also spell out `WS_VISIBLE` on every control they want shown. The test shorthand therefore must not add visibility on its own. `Control` does add it, so I cannot just make the tests call `Control`. The hidden-item case would stop testing anything.

I'll put a single `DialogItem` builder in a new header next to `Dialog.h`, under the dialog directory, so production code can include it as well as tests. A test-only header would leave `MessageBoxA` and the file dialog with their own copies. I'm following the test semantics. The builder supplies `WS_CHILD`, since every dialog control is a child and no caller should have to remember it. `WS_VISIBLE` stays the caller's choice. It takes a class name as a plain string, so `"NoSuchClass"` still works for the failure tests. Text is an optional trailing argument that defaults to empty, which fits the existing calls that pass no text.

To keep the file dialog unchanged, I'll swap `Control` for `DialogItem` and then OR `WS_VISIBLE` into every item in a loop after the list is built. That keeps all nine controls visible, as before, without the builder having to force it. For the message box, I'll move template construction into its own `MakeTemplate(box, caption)` function so `MessageBoxA` reads as a single call. The label and the buttons are built with `DialogItem`, and `WS_CHILD` is no longer spelled out. Their coordinates are zero because the box lays them out in pixels when it starts, and a comment should say so. The caption fallback, the font, the `WS_SYSMENU` rule from `canCancel`, and `WS_GROUP` on the first button all stay as they are.

Beyond this file, every `Item(` call in the modal and creation tests has to be renamed, including the `insert` and `push_back` uses. Wherever the old `Item` helper is defined, probably a shared test header or fixture, it still needs a look and should be removed so there is only one builder. The message box and file dialog sources need the new include. In this file I'll also split the crowded radio-group initializer onto one item per line while renaming.

For tests, the existing assertions should hold without edits, and that is the main check. Tab and Shift+Tab still skip the hidden, disabled and non-tab-stop items. `DM_GETDEFID` still reports the default push button. Arrow keys still skip the disabled radio. The "NoSuchClass" cases still return -1 or null without leaking GDI objects. I'd also pin down two things directly. A control built with the builder has `WS_CHILD` set and `WS_VISIBLE` only when the caller asked for it. The file dialog and message box controls are created visible with the same styles as before.